When the card's fans are under system control, the fan-mode switch stays on with no explanation, and users cannot tell why it will not turn off. The switch should explain itself with a hover tip, and screen readers should get the same explanation.

Right now CBitButtonNL can carry an accessible name and a checked state, but it has nothing to show on hover. Its Describe fills in the name and the role and leaves the description empty. The dialog's ShowFanModeButton needs a way to say "the system controls this fan" when m_fan.CanDrive() is false. So I am giving the button a single SetTip call that sets the accessible description and also drives a tooltip window. That way the visual tip and the screen reader text come from one string and cannot drift apart. Describe then has to copy AccessibleDescription() into facts.description.

I create the tooltip lazily, only the first time a non-empty text arrives and only once m_hWnd exists. I hold it in a unique_ptr with a DestroyWindow deleter, so clearing it is just reset(). Later calls update the text instead of adding the tool again. The tool uses TTF_IDISHWND | TTF_SUBCLASS, so the common control catches mouse moves itself. The text is cp936, so it needs WideFromCp936. An empty string removes the tip and clears the description. A test should check that the description appears and then clears, and that repeated calls update the one existing tool.